The tests can kill a save and check that recovery puts a half-written file back. They cannot yet check the case where another program writes the file after the kill and before the next start. Recovery must then keep that later content and keep the content from before the save in a copy it names. Several test files need to set up and check this case the same way.

Today the shared killed-write support offers RunKilledAt, which forks, waits for the child and reports whether it was killed. The killed-run test has its own private reset that rewrites a file in place: it opens it ReadWrite, resizes it to 0 and writes the bytes. That keeps the same file and its other names, which is how another program editing the page would leave it. The document test needs exactly this step after RunKilledAt, so I am moving it into the header as RewriteInPlace. The killed-run test's reset will just forward to it, so the two cannot drift apart.

I also want one check of what recovery reports for such a file, shared between tests. It expects exactly one InterruptedWrite, with path equal to the file, restored false and changedSince true. It opens keptCopy and expects it to hold the old bytes. It returns the copy's path, so callers can match it against the message text and delete it afterwards. If the count is not one, it reports the failure and returns an empty string rather than indexing past the end. Taking a QList of InterruptedWrite means the header needs QList.